Several kalvendo-cli commands misbehave when handed something that is not an ordinary file. `info` on a named pipe probably hangs waiting for a writer, and reading `/dev/zero` as a slip, score or row file probably reads until memory runs out. A slip file too large for the available memory probably ends in a crash rather than a message. Every such case should instead end promptly with status 1 and a plain German error naming the file and the reason: a pipe, a device, or not enough working memory. A pipe passed as input must be left untouched.

Right now the slip reader takes the whole file into a byte vector through leseDatei and then allocates the full vector of fields with felder(anzahl). It trusts that the path names a regular file of sensible size. A FIFO makes the open or the read block until some writer appears. A character device like /dev/zero never reports end of file, so the buffer grows until allocation fails. I expect that failure surfaces as an uncaught bad_alloc or as a generic error, not as the file-error message the CLI prints for other read problems. For an input that is valid but huge, the whole byte buffer and the field vector are probably alive at the same moment, which roughly doubles the peak memory.

The behaviour I want has two parts. Reading should refuse anything that is not a regular file and say what it is instead: "Das ist eine Pipe (FIFO), keine gewöhnliche Datei." or "Das ist ein Gerät, keine gewöhnliche Datei.", inside the usual "Die Datei … konnte nicht gelesen werden:" sentence. And running out of memory while reading or expanding should turn into "Nicht genug Arbeitsspeicher." with status 1. The same rule belongs on the write side, where import-rows must not replace a FIFO given with -o. Reading the slip record by record also keeps the raw bytes from sitting next to the parsed fields. A separate size check before reading would be tempting, but it cannot tell a device from a file. It also would not cover memory that runs out later, during expansion, so the type check and the out-of-memory mapping are both needed.

To test any of this from outside, the CLI has to run under limits. So starteCli, and with it the fixture's starte, takes an optional prefix placed before the binary in the shell command, such as "timeout 10" or "ulimit -v 300000;". With the default empty prefix, existing tests run as before. The timeout matters. If a reader blocks on the FIFO or keeps reading /dev/zero, the test has to fail within bounded time instead of hanging the suite. The address-space limit of 1000000 makes endless reading fail fast.

The cases cover four ways a file is read: info on the FIFO, evaluate with a slip of /dev/zero, evaluate whose --scores is /dev/zero while the slip is the FIFO, and import-rows reading rows from /dev/zero. The --scores case only passes if the score file is rejected before the FIFO is opened, or if the FIFO is rejected without blocking. Otherwise the timeout fires and the status is not 1. Afterwards the FIFO must still exist as a FIFO, so nothing replaced or removed it.

For memory I make two sparse files with resize_file: 1 GiB and 100 MiB of records with no crosses. Under a 300000 KB limit the large one cannot even be read, so info, expand and evaluate all have to report the shortage for it. The medium one can be read but not expanded, so evaluate with --json and with --rows has to report it at the expansion stage. Stdout goes to /dev/null so no partial output is collected. The expected text includes the "kalvendo-cli: " prefix to pin the full line.

AddressSanitizer reserves far more address space than these limits allow. Under ASan the FIFO test therefore keeps only the timeout, and the memory test is left out entirely. The test file also needs sys/stat.h for mkfifo, unistd.h, and filesystem for is_fifo and resize_file.